The struct that describes a simulated gauge is called a "spec", but it is not a fixed specification. It starts from a model's defaults, and the settings machinery then rewrites it: name, address, faults, reply delay, clock offset, memory files. A running gauge also reconfigures it on the fly. The name suggests an unchanging datasheet, which misleads anyone reading the settings or state code. I want the type, and the variables and members that hold it, named for what it is: a gauge's current, editable setup. Behaviour must not change.

Today the gauge description type is GaugeSpec. ModelDefaults fills one from a model key such as "QV" or "PEL". ApplySetting, ApplyFault and the group helpers like ApplyIdentity then edit it field by field. GaugeState takes one by value into its spec_ member. Configure copies spec_, applies a setting to the copy, and on success moves the copy back. The tests do the same thing at their own level. They take Model("QV"), then overwrite replyDelay, files, memories or echo before building a GaugeState.

So in every use I can find, the object is a working configuration that gets tweaked before and after the gauge exists. "Spec" reads as the opposite, a model's fixed properties. That is the confusion I want to remove. The fields themselves (name, address, gaugeClass, faults, replyDelay, echo, reading and the rest) are fine as they are. Only the name of the aggregate is wrong.

I'm renaming the type to GaugeSetup. Variables and parameters called spec become setup. GaugeState's spec_ becomes setup_. I considered keeping GaugeSpec as an alias so nothing has to move at once. I'm not doing that. Two names for one type would keep the misleading word alive and invite new code to use it. Every user is inside the project, so a clean rename is cheap. I'm also not splitting the type into an immutable model part and a mutable part. That would be a real design change, and this is meant to be a pure rename.

The rename touches several places. The constructor signature GaugeState(GaugeSetup setup) and its initializer list change. The random seed is still derived from the stored address, now read through setup_. Configure's linkLossBefore check and the copy-then-commit logic change, as do the reads of echo, faults and replyDelay in WriteCommand, DueReply and Answer. ApplyFault and ApplyIdentity change, along with the other Apply helpers that take the struct by reference. DemoMemoryFiles and ModelDefaults take it as an argument, so their declarations need the new type too. I still need to look at the header that declares the struct and those functions. I should also grep for any remaining "spec" in comments or identifiers, so that no half-renamed spots survive.

For edge cases, I need to watch for accidental semantic drift while editing. Configure must still copy before applying, so a refused setting leaves the gauge untouched. requests_ must still reset only when linkLossAt actually changes. In the state tests, the test-local helper Model keeps its name and still asserts that ModelDefaults succeeds. The loop over every model still picks "$fr?0 0!" versus "$err?fr!" from gaugeClass. Renaming the loop variables must not shadow anything.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check, and they should keep their assertions byte for byte and only switch to the new names. The important ones are RefusalsLeaveTheGaugeUnchanged, which compares name, faults and replyDelay against the original after a refused setting, and EachKeyTakesEffect, which checks every field after applying each key. Together with the GaugeState tests on echo, delayed replies, file handles and fault-shaped replies, they should pass unchanged once everything compiles against the new name.